The interaction diagram CSV written with --diagram gives each point of a curve only as the factored strength: axial load, the two moments, the resultant and the reduction factor. Anyone who wants the nominal curve, whether to check it by hand, to compare with other software or to draw it beside the design curve, has to divide by phi row by row. Each row should also carry the nominal axial load and moments at the same neutral-axis depth, consistent with the factored values on that row. The existing columns should stay as they are, and the tests should confirm the new values are right.

Today the test's `parse` reads each diagram row with `sscanf` as nine fields and ends with `%7s` for the face, then checks the header "PROBLEM,AXIS,C,P,MX,MY,MR,PHI,FACE". The writer is about to put four more numbers after the face: nominal P, MX, MY and MR. With that, `%7s` breaks. It stops only at whitespace, so it would take the comma and the start of the next number into `face`. I switch the face to `%3[A-Z]`, which stops at the comma, and read four more floats, expecting 13 conversions. The buffer stays at eight characters. I still need to confirm that every face label the writer emits is at most three capital letters. The grouping test relies on two faces per axis, and "POS" is one of them. The header check gets the four new names.

On the writer's side, `evaluate` gets the nominal state by dividing the factored P, MX and MY by `sf.PHIF`. It negates the nominal moments along with the factored ones on a reflected face. It then recomputes both resultants through one signed `resultant` helper instead of the inline sqrt-and-sign code. When phi is not positive, the nominal values become NaN instead of a division by zero. The plot code reads the same fields to draw a nominal curve. That part does not touch this test, but it is the main reason the columns are needed.

One option is to have `evaluate` call `section_forces` a second time with both reduction factors at 1. I prefer the division. It costs one evaluation per point, and it keeps the nominal point on exactly the same ray from the origin as the factored one. That ray property is what the drawing relies on. The test is where the independent recomputation belongs. It copies the problem's `ColumnProblem`, sets `PHIC = PHIB = 1.0f`, calls `section_forces` at each row's `C` on the row's axis, and compares. If anything in `section_forces` besides phi changes with those factors, this comparison will catch it for the sections tested.

The tolerance has to allow for rounding. A float divided by a float phi differs from a direct computation by a few ulps. Values are printed with `%.9g`, so parsing them back costs nothing extra. I use 2e-6 times (|P| + |MR| + 1). That scales with the size of the point, and the +1 keeps it sensible near the origin.

Beyond equality, the test should state the geometric claim directly. On every row, the nominal point must be at least as far out as the factored one in both |P| and |MR|. Where phi is below 1 and the axial load is not negligible (|P| > 1), the nominal |P| must be strictly larger. This catches a writer that fills the nominal columns with the factored values. I check only the POS face. The other face is the reflection, and running `section_forces` directly on the original bars would not match its mirrored signs.

I run this over three small sections with different first-card letters (T, S and R), each solved with `pr.step()` and its control points set up through `control_points_for`. This covers differing bar layouts and phi behaviour across the depth range. If phi were ever non-positive on one of these sections, the row would hold NaN and `EXPECT_NEAR` would fail. That is acceptable, since these sections should never produce such a row.